Some source lines in the test and tool code, including a test main that sets up a temporary runtime folder, run past the project's formatting style and column limit. The code should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In this test main, when XDG_RUNTIME_DIR is empty, the code creates a QTemporaryDir under the temp path. If that folder is valid, it limits it to owner read, write and execute with QFile::setPermissions, then exports the path. The setPermissions call fits on one line in the source, but that line is longer than the column limit the formatter enforces. Nothing about how the code behaves is wrong. The only problem is layout, and the formatting check probably flags it.

I am not rewording anything or adding a helper for the permission flags. I wrap the call after the path argument and indent the flags to line up under it, which is what the formatter produces. I run the same reformat across the other files the formatter would change: long argument lists, include order, brace layout and comment alignment. That way the tree ends up consistent in one pass. Since behaviour does not change, no test needs to change. The existing suites just have to build and pass as before, and the formatter should report nothing left to fix.